Today the timeline export looks up each clip's source file by name in the media folder on its own. It can pick a different file than the one the editor resolved and previewed. The export, the fast single-clip path and the job preview should all read exactly the files the editor decided on, so the rendered movie matches what the user saw.

Right now exportEditorTimeline gets its sources from resolveTimelineSourceFiles(job, mediaFolderURL). Judging by the preview's doc comment, that resolution goes by file name, directly in the folder or anywhere below it, ignoring case and surrounding blanks, with " (Audio)" taken out as a last try. If two files share a name in different subfolders, or the folder changed after the editor resolved it, the export can read a different file than the preview. I want the caller to decide the files once and pass them down. So I give exportEditorTimeline an optional const ResolvedMedia* as its last parameter, defaulting to nullptr, and forward it to resolveTimelineSourceFiles. Existing callers then keep the lookup by name. A pointer fits better than an extra lookup inside the exporter, because the exporter cannot know what the editor chose.

The same pointer also has to reach exportJob, routeJob, tryFastExportTimelineJobAsSingleFile, fastSingleClipCandidate and renderPreviewFrame. A new resolveJobSourceFiles builds it off the main thread. One case needs care: media resolved for a different folder than mediaFolderURL. The new docs say resolvedMedia counts only when it was resolved in `mediaFolderURL`, so that check probably lives in resolveTimelineSourceFiles and needs a look. A test should give two same-named files in different subfolders and check that the export reads the file given in resolvedMedia, and that it falls back to the lookup by name when the pointer is null.